When waiting for a reply, or for the peer's next call while serving, the connection always reads without sleeping for a short while first. On a busy machine, or when the peer is slow to answer, that spinning burns CPU and costs the process its turn without gaining anything. Spinning should only happen while the peer has recently answered quickly.

Today `pump()` always calls `channel_.readSpinning(kSpinUs)` before falling back to `waitReadable(-1)`. Likewise, `service()`, once it has dispatched a frame and stays within `kMaxServing`, always spins for the peer's next frame. That pays off when the peer answers within the 50 µs. When the peer is held up, though, every wait first burns the whole spin. On an overloaded machine a process that does not sleep can also delay the very peer it is waiting on. So I am keeping one bit of state per direction. `replySpinPays_` starts true and is updated after each sleeping wait: if that wait was shorter than twice `kSpinUs`, spinning would probably have caught the reply. `callSpinPays_` starts false. It turns on when a service run starts within that window of the last served frame (`lastServed_`), and turns off when a spin in `service()` finds nothing.

A fixed adaptive timeout would be simpler to write but harder to reason about. A pays-or-not flag judged over the last wait recovers at once. Tests should check two things: a slow peer stops getting spun for, and a quick answer or a quick call turns spinning back on. Separately, I am making `setEventLoop` iterate over a copy of the connections, since `sendReleases` can close a broken channel and remove it from the table while we iterate.